The pack tool reads a package's id from its INI text with its own parsing, separate from the rules the player uses to read the same file. The two can disagree about the same text. The packer should find the same id value the player will read, from text already in memory.

Today the player's INI parsing lives in a helper, FindValue, inside an anonymous namespace. GetPrivateProfileString calls it and then CopyOut. FindPackageId in the pack tool has its own version: it uses FindIdPlace, trims the value and strips matching quotes, with a comment claiming this is how the player reads it. Two copies of the same rules will drift, for example over a UTF-8 byte-order mark or section matching. I cannot use GetPrivateProfileString from the tool. It reads from a file path and cuts the value to size - 1 characters, while the tool holds the text in memory and needs the value whole.

So I'll move the parser out of the anonymous namespace and declare it in the header as FindProfileValue. It keeps the mark-skipping and returns nothing when the section or key is missing. CopyOut stays private, so it moves above the namespace's closing brace. FindPackageId becomes a call with "SETTINGS" and "id". FindIdPlace probably still serves WithPackageId, so I'll keep it. I still need to check that the pack tool links the platform code.

Tests should pin down a leading byte-order mark, a missing section or key, quoted values, and long values coming back uncut. They should also check that GetPrivateProfileString's default and truncation behaviour is unchanged.